The clock, dialog service and settings each carry their own copy of the "install a replacement for the lifetime of a scope, then put the previous one back" mechanism. These three copies have drifted apart in small ways. Tests and tools should get one shared, consistent behaviour for swapping in a replacement, while ScopedClock, ScopedDialogs and ScopedSettings keep working unchanged for their callers.

Today the clock file holds a namespace-scope SystemClock and an std::atomic<Clock *> that points at it. ScopedClock exchanges in the new clock and stores the previous one back in its destructor. The dialogs file does the same with HeadlessDialogs. Settings differs: its atomic starts at nullptr, and settings() lazily compare-exchanges a function-static Settings into it. Three hand-written copies means three chances to get it wrong. The clock and dialog globals are also namespace-scope statics, which probably risks initialisation-order surprises if anything calls clock() during static init.

I will move the pointer-plus-scope pattern into one generic InstalledHook<T> template with a Scoped type, and turn ScopedClock into an alias of ClockHook::Scoped so existing callers still compile. The default becomes the fallback inside clock(): if ClockHook::get() returns nothing, clock() returns a function-local static SystemClock. The default no longer needs to be stored in the hook, which also removes the compare-exchange from settings. The dialogs and settings files change the same way. Tests should pin down that nested scopes restore in LIFO order, and that once the last scope ends, clock() is the system clock again.